When a printer fault raises the alarm, the main window pops up without taking focus, so whoever is typing in another application keeps their keyboard. Under Wayland, though, the compositor focuses every newly shown window, so the alarm steals keystrokes. On Wayland the fault should instead appear as a desktop notice that opens the window when clicked. If no notification service exists, the window must still appear.

Today the alarm path ends in ShowWithoutActivating. That shows the window and raises it unless the platform is offscreen, on the assumption that it leaves focus where it was. That assumption fails on Wayland: no protocol Qt speaks lets a program decline focus for a new toplevel. So I need a platform query, ShowingTakesKeyboard, true when the platform name starts with "wayland". I also need a ShowFaultAlarm entry point that posts a DesktopNotification there. Clicking the notice is wired to BringIntoView. I create the notifier lazily at the first alarm that needs it, parented to the form. If Post fails because the session has no notification service, I fall back to showing the window anyway, because the fault must reach the screen.

The notice body is built by FaultSummary: one line per printer, giving the port label and then the paper, print head, cutter and presenter captions, comma-separated with no trailing comma. Callers of the alarm probably need switching from ShowWithoutActivating to ShowFaultAlarm, and I still need to check that. Tests should pin the summary format for one and for two printers, and check that non-Wayland platforms still take the plain show path.